A zelm::GuiSystem that is constructed and destroyed without ever being initialised should have no side effects: no CEGUI system left behind, no log output. Consumers such as the installed-package smoke test build one without a display or GL context, so teardown must stay inert. Nothing in the tests checks this today.

The test file currently only covers the logger proxy, which passes CEGUI errors and warnings through and drops the rest. Nothing checks how GuiSystem behaves when Initialize is never called. The consumer program now constructs and destroys a GuiSystem in a scope to prove the library links and loads, on the assumption that an unstarted system touches neither GL nor a display. If the destructor tried to leave a window or shut down the toolkit unconditionally, that consumer would break on a headless machine. I still need to check that the destructor really skips that work when Initialize never ran.

I want a test to pin this down. Inside a LogRecorder, I construct and destroy a GuiSystem in an inner scope. Afterward CEGUI::System::getSingletonPtr() must be null, because no CEGUI system was created or left behind, and the recorder must hold zero messages, so teardown logs no errors or warnings. The test needs CEGUI/System.h. I place it in its own anonymous namespace next to the logger test.